Varnook can only write a leveled WAV or an MP3. It cannot deliver FLAC, Opus or Ogg Vorbis, even though it reads all three. Users want to choose any of these as the output format, either as a setting or by the extension of a /dest path. Each output should get the file extension its players expect. The format table should stay the single place that says what is written and under which extension.

Today each format row carries an Access flag, and only the .wav and .mp3 rows are ReadWrite. Elsewhere, output naming hard-codes ".mp3" and ".wav" and picks between them on a bool encode. Adding three formats to that bool cannot work, and a second list of extensions would drift from the table. So I am giving each row an optional OutputFormat, taken from base/'s list of output formats. That is base/output_format.h, which this header will now include, so its leaf comment must name base/ too. The option is set exactly on the rows that write. Next to the table, a static_assert checks two things: that Writes() matches Output.has_value(), and that every output format has at least one row. For that check, Reads() and Writes() become constexpr.

OutputExtension(format) returns the first matching row's Ext, so Ogg Vorbis comes out as ".ogg" rather than ".oga". The .oga row stays read-only. The static_assert guarantees the find always succeeds, so dereferencing its result is fine. Naming then takes an OutputFormat instead of the bool. A /dest extension whose row writes chooses its own format, and any other extension is written as WAV under the name given. RunSettings has to carry the chosen format and the codec settings. Tests should pin down three things: OutputExtension for each format, that .oga is never an output, and that a /dest of .opus or .flac selects that format.